The probes-page tests and the scan-data description dialog tests each build their own sandboxed project setup. Each one has the main frame, project list, MDI area, project windows and a freshly built project, and each copies the same constructor and members that the shared project-windows test base already provides. The duplication should go so that these suites set up a project the same way as the other window tests. Their behaviour has to stay as it is.

ProbesPageProjectFixture derives straight from QtWidgetTest. It declares its own ProjectSandbox, TestMainFrame, project list, QMdiArea, CProjectArray, CProjectWindows and m_project. Its constructor resizes the area to 1400 by 1000, shows it, calls NewDocument, waits until the view is no longer build-pending, and then flushes events. ScanDataDescriptionDialogTest carries the same copy. ProjectWindowsFixture already owns those members and does the resize and show. What it lacks is a non-maximised open, because OpenMaximisedProject also maximises the window, and the probes page and dialog tests are not written for that.

I will add OpenProject to ProjectWindowsFixture. It does only the NewDocument, the build wait and the flush. Both fixtures will derive from the base and call it from their constructors. Two other things in the base stop it being a neutral base. It installs CViewFrameMaker in its constructor, and it always clears the frame and settings makers in its destructor. I will move the view-frame install into a views-side ProjectViewsFixture. The spectral menu, modified-mark, heat-map drop and view-frames tests need real frames, so they switch to that fixture. The settings maker is reset only when RecordSheetsInto ran. That makes RecordSheetsInto non-static and adds a private flag.

Accessors like Tree and Project keep using m_projects and m_project, now inherited. The tests should pass unchanged, and the probes page and dialog tests should run without any view-frame maker installed.